The test that checks an atomic replacement keeps the replaced file's permissions goes through a one-shot convenience call. It does not exercise the AtomicFile object that writers actually use, and AtomicFile's internals are being reworked. The test should cover the write-then-commit path directly, so a regression there is caught.

Today the test creates "a.pdf" with owner read/write and group read, then calls replaceFileAtomically with a one-byte buffer "2". It checks three things: the contents, that the folder holds only a.pdf, and, off Windows, the mode. I am reworking AtomicFile so its open temporary file lives in a nested Temporary owned by the object. On POSIX that state is the folder descriptor, file descriptor, name, recorded flag and the counts of bytes written. On Windows it is the handle, full wide path and recorded flag. Temporary's destructor discards any uncommitted file. On POSIX the permissions are copied in the constructor through keepPermissions, so the path to pin down is construct, write, commit.

I switch the test to build an AtomicFile on the target, write "2" and call commit. Whether replaceFileAtomically survives, and whether it wraps the same sequence, still needs a look. The existing assertions stay as they are. The single-entry listing is the useful one here: it proves commit leaves no temporary name behind. The permission check still applies only where files have permission bits.